The wave-in tests check 16-bit capture only lightly. The separate 16-bit test queues a single buffer, never re-queues it, never checks the order in which buffers come back, and never checks that the position goes to zero after a reset. The 8-bit buffer-order test never reads the position before its reset. Several tests also repeat the same position-reading setup over and over. I want both sample sizes held to the same full set of checks, including that the position counts samples rather than bytes, so that a 16-bit regression cannot slip past.

Today BuffersHoldTheFileInOrder opens an 11025 Hz 8-bit device. It queues two 2205-byte buffers and re-queues each one as it returns, until ten have come back. It then checks that the bytes match the file in order, that the headers alternate a, b, a, b, and that the position is zero after a reset. SixteenBitSamplesAreByteExact is much thinner. It fills one 17640-byte buffer at 44100 Hz 16-bit and compares the bytes. It expects 8820 samples, then resets and closes without checking either return code. So 16-bit never goes through re-queueing, ordering, the still-playing refusals, unprepare after reset, or the zero position after reset. That is where I want the coverage.

My plan is to run the full buffer-order test once per format, with kFmt and MakeWaveFormat(RATE_44100, SAMPLE_16BIT), under a SCOPED_TRACE on the bit depth. I size each buffer as nAvgBytesPerSec / 5, which is a fifth of a second. For 8-bit that gives 2205, the same as the current test. For 16-bit it gives 17640, the size the separate test already uses. Ten 16-bit buffers need 176400 bytes, so the file has to grow from 40000 to something larger. Pattern(200000, 11) covers both formats. Both loop passes read from the start of the same file, so the byte comparison against file.begin() still holds. The dwBytesRecorded check and the total-size check become bytes and 10 * bytes instead of literal 2205s.

I also want to check the position while the device is still running. Once the tenth buffer is back, nothing is queued and the device has stopped filling. The position should then be 10 * bytes / nBlockAlign. For 16-bit that is half the byte count, which checks the samples-versus-bytes distinction across many buffers rather than one. After the reset it should be zero, as before. With both passes in one test, the separate 16-bit test becomes redundant and I can delete it.

Reading the position takes several lines of MMTIME setup each time. StopResetAndPosition also reads it in three units and again after its reset. A small local helper that takes the handle and a TIME_ type, with TIME_SAMPLES as the default, and returns the value in the matching union field fits all these uses. On failure it should return ~0u rather than an unchecked value. That way an error makes the equality checks fail, instead of hiding behind a zero that happens to match. Using it in the PumpUntil predicate also drops the captured MMTIME there. The closed-handle test keeps its raw waveInGetPosition call, because it checks the error code itself.

BadFormatsAndFlagsAreRefused tidies up the same way. The three altered formats (format tag 3, block align 2, 12 bits per sample) and a null format all expect WAVERR_BADFORMAT, so they can share one loop over pointers. The CALLBACK_FUNCTION refusal with MMSYSERR_INVALFLAG, and the final check that h is still null, stay as they are.

Some edge cases matter. The message handler uses ASSERT_EQ inside a lambda, which only returns from the lambda. That is fine, as it was before. The MessageLog, handle and buffers must be scoped inside each loop pass, so the second pass starts clean and the first pass's close happens before the next open. The two header checks that expect WAVERR_STILLPLAYING now run for 16-bit as well. The test should pin down, for each format, the byte-exact order, the alternating headers, the sample-count position before reset, zero after reset, and a clean unprepare and close.